Message keys for localized text are written as raw string literals everywhere: in the category dialog, the default text tables, the add-feed dialog, the main window and the language dialog. A typo in one of them compiles cleanly and only shows up at runtime as missing or wrong text. The keys should be defined once and shared, so that a misspelled key fails at compile time.

Right now frmCategory passes keys such as "CAPTION_FRMCATEGORY", "MSG_CATEGORY_SAVE", "MSG_CATEGORY_ADD", "MSG_CATEGORY_NAME_TITLE" and "MSG_CATEGORY_NAME" to getMessages as QStringLiteral values. The default texts table repeats the same strings as its keys. Nothing ties these two places together, so a spelling mismatch between them goes unnoticed until the dialog runs. I will put all the keys in one shared header, util/MessageKeys.h, in a Msg namespace. Call sites then read Msg::CATEGORY_ADD and the like, and misspelling a name becomes a compile error. I am dropping the MSG_ prefix from the identifiers because the namespace already says what they are. The string values themselves must stay exactly as they are, "MSG_CATEGORY_ADD" for example, because those values are what the localization files and the default table look keys up by.

Every place that uses these keys has to change at the same time: the DefaultTexts category and settings table, frmAddFeed, frmMain and frmLanguage. frmAddFeed's local text() helper takes a const char* today, so I will change it to take a const QString&. In frmCategory, the ternary that picks between CATEGORY_SAVE and CATEGORY_ADD should still collapse to a single QString. A test should check that each Msg constant used here resolves to the same English text the old literal did, and that every key listed in the default table can be found by getMessages.